The RTSP client reads each camera answer with a single receive capped at a fixed buffer size. An answer that TCP splits across segments fails the set-up. Answers should be read whole however they are cut, within the set-up's time-out, so cameras that send in pieces still connect.

This file is a small test helper. Its Exchange sends a request and takes one receive as the answer, "as CRtspSession does", into a string sized by kRtspAnswerCapacity. The session no longer works that way. It now frames a whole answer through the interleaved reader, and answers are capped at kMaxRtspAnswerBytes from rtsp_message.h. kRtspAnswerCapacity goes away from rtsp_answer.h, so this file has to stop using it, or it won't build.

I'll include rtsp_message.h and size the buffer by kMaxRtspAnswerBytes. I'll keep the single receive here rather than use the session's framing. The helper only talks to the simulator, and its Send puts each answer out in one call, so one recv still gets the whole answer. The comment should say that instead of pointing at CRtspSession. Tests that exercise split answers belong with the session tests, which already cover answers cut over several segments.